In the explorer's message list, the Received and Size columns change width while mail arrives. They are refitted to their contents in the turn after every row insertion, removal, reset or data change. That costs a measuring pass over the rows each time mail comes in, and the columns jump about. They should get a fixed width once, wide enough for any date or size they can show, unread bold included.

Today the window puts both columns in ResizeToContents mode. A zero-interval single-shot timer also calls resizeColumnToContents on them after rowsInserted, rowsRemoved, modelReset and dataChanged. So every delivery re-measures the rows. Instead I want to compute the width once from the texts the model would produce for the worst case. The formatting lives inline in toShown and data(), so I pull it into static receivedText and sizeText helpers. A static widestTexts(column) can then reuse exactly the same formatting. For dates I format one morning and one evening time on a date with a two-digit month and day (2000-12-28, 8:58 and 20:58). That covers locales whose short format has an AM/PM marker or a leading hour digit. For size I use 1 GB. Other columns return nothing.

On the window side I measure in the bold font, since unread rows are bold. Each digit is replaced by the font's widest digit, so proportional digits don't undercount. I add the style's focus-frame margin, and the timer and its connections go away. A test should check that widestTexts gives two texts for kReceived, one for kSize and none otherwise. It should also check that data() still returns the same strings as before.